A task that needs the window loop, such as bringing a window back, now blocks a runtime worker for as long as it waits for that loop. With the loop busy, a few such tasks take every worker, and unrelated tasks stop running until the loop frees up. A task waiting on the window loop should hold no thread: other tasks must keep running, and every waiting task must still finish once the loop is free. Plain threads outside the runtime may still call host operations and wait. The window loop's plumbing should belong to the host, not the runtime.

Today the runtime owns the main loop's plumbing. The host registers a posting function with `set_posteur_principal` and marks its thread with `marquer_fil_principal`. `principal(f)` posts `f` and resumes the task through `planifier`, or runs it inline when already on that thread or when nothing is installed. `run_main` is for plain threads: it wraps `f` in a `packaged_task` and blocks on the future. The GTK host's public operations each hop to the main loop and wait for the result. The likely cause of the starvation is a worker that calls one of these operations from a task. It sits in a blocking wait, so six recalls on three workers stall everything while the loop is busy.

The runtime shouldn't know about a GUI loop at all. It should offer one generic awaiter: compute `f` wherever a given sender hands it, and let the task go on afterwards without holding a thread. I'll call it `ailleurs(f, envoyer)`. The sender takes a `Travail` and returns whether it took it; refused work runs on the caller's thread. `bloquant` then becomes `ailleurs` with `soumettre_bloquant` as the sender, and the host can build its own `sur_boucle` on top with its own poster. So `principal`, `post_main`, `run_main`, `poster`, the main-thread marking and the `posteur` and `fil_principal` fields in `Etat` all go, along with the `<future>` include. The GTK host stops registering itself with the runtime, and a plain thread's blocking wait moves into the host.

Reusing the old `bloquant` shape isn't enough. A host sender may well run the work inline when called on the loop thread. In that case, the old pattern would call `planifier(h)` from inside `await_suspend` and then also return true, so the task is queued while the awaiter is still mid-suspend. I'll settle it with an atomic step, starting EN_COURS. The work, once done, exchanges to FAIT and reschedules the task only if it sees SUSPENDU. `await_suspend`, after a successful send, exchanges to SUSPENDU and suspends only if it sees EN_COURS. If the work already finished, it returns false and the task carries on on its own thread. Whoever comes second resumes the task, exactly once.

The work lambda reads `rt` and `h` only when the suspension has already happened. At that point the frame can't go away until `planifier` runs it. After its own exchange, `await_suspend` touches nothing in the awaiter. A refused send has to mean the work never ran, because the awaiter then calls `executer` itself. Exceptions from `f` travel through `Issue` and are rethrown in `await_resume`.

While I'm here, I'll have `Promesse<T>` inherit `Issue<T>` instead of duplicating the optional, the exception and `prendre`. `unhandled_exception` then fills the inherited field, and `PromesseBase` keeps only the continuation and the initial and final awaiters. `Issue` has to move above the promises for that.

The test should hold the host loop and launch twice as many recalls as there are workers. It should check that another small task still runs within a generous bound, then release the loop. After that, every recall must reach its focus and restore exactly once, so none is lost to the race and none is resumed twice. The host side still needs a look: every operation a task uses has to go through the new loop awaiter rather than a blocking call, and the window form operations are being grouped at the same time.